The view tests carry more bookkeeping than they need. The fixture tracks by hand whether SDL came up, and only quits it when it did. The helper that observes one step fills its result one field at a time. One test names a throwaway local just so it can put the background into a list of placed images. All of this makes the tests longer and harder to scan. I want the same checks, written more directly, so that someone reading a test sees what it pins down rather than its scaffolding. No test's coverage or expectations may change.

The fixture sets `sdlStarted` right after `SDL_Init` succeeds. `TearDown` then drains events and calls `SDL_Quit` only when that flag is set. The flag only matters when `SDL_Init` fails: the `ASSERT_EQ` ends `SetUp` early, and gtest still runs `TearDown`. I want to drop the flag and always drain and quit. I believe calling `SDL_Quit` after a failed init is harmless, and a draining loop with no events should just find nothing. Both are assumptions, though, so I still need to check how `DrainEvents` behaves with video uninitialised before I rely on them. Dropping the flag also removes a member that every reader has to keep track of.

`Observe` builds an `Outcome` by assignment. I'd rather return it with designated initializers, so each field is named where it is set. The catch is order. Designated initializers must follow the declaration order of `Outcome`, and there `calls` comes before `log`. The members are also evaluated left to right. If `LogOf(step)` sat inline in the `.log` slot, `RecordedDeviceCalls()` would run before the step and record nothing. So I run the step first into a local `log`, then build the result from it. `DrainCodesFrom`, `IsModeChosen`, `IsVersionShown` and `GetExitArgument` still come after the step, in the order they did before. This relies on C++20 designated initializers, which I need to confirm the test build enables. It also means `Outcome` must stay an aggregate.

In the font test, the named `background` exists only to go into the range-for's initializer list. Writing `Placed{kBackgroundFile, 0, 0}` inline gives the list its element type and drops the extra name. The iteration over background, NTSC, PAL and Cancel is unchanged.

No new test is needed, since behaviour is meant to stay identical. What I would check is that every view test still passes. In particular, the tests that go through `Observe` must still see the device calls made by the step. If they came back empty, that would show the evaluation order had gone wrong.